Index lookups have no case where a root page's first entry is empty but a used entry follows it. The rule is that an empty entry ends the root page's scan, so the lookup must not reach the later entry. The result should be the same as for a root with no used entry. A test should pin this down so it cannot quietly change.

The index cases already cover several broken root entries. One has letters in the entry number, one has blanks among the digits (which still reaches page 18 and finds k134), and blankRoot(1) gives a root with no used entry, which ends in miss(2). None covers an empty entry sitting before a used one. A reader that skips empty entries instead of stopping at them would pass every existing case.

I'll build the fixture in three steps. Entry 1 on root page 1 gets the number "000000". Entry 2 gets the key "ZZZZZZZZZZZZ", which sorts above the search key "Z2", and the number "000018". Page 18 is a real page, since the blanks-in-digits case reaches it. So if the scan ran on past the empty entry, the lookup for "Z2" would probably be sent to page 18 and give a different result from miss(2). The test expects miss(2), the same as root_without_used_entry, which shows the empty entry ends the scan. I use setEntryNumber next to the existing setEntryKey. I still need to check that FixtureSet really has that helper. I also need to check that the lookup code stops at the first empty root entry; if it does not, it has to be fixed so that it does.